The script host's area classes, such as ObjectSetters, sit in the global namespace and carry a redundant "Host" prefix in their names, for example HostCore. The names clutter the code and risk clashes. The areas should live in their own namespace with plain names, and behaviour should not change.

Today ObjectSetters is declared at global scope. Its constructor takes a HostCore by const reference and copies it into m_core, and it borrows SceneObjects and MaskedImages. The sibling areas, including SceneDrawing, Joints and PhysicsStepper, follow the same pattern. GameLua forward-declares many of them globally, so the whole set shares the global namespace, and a prefix like "Host" is doing the job a namespace should do. I'm moving the areas into namespace host and renaming HostCore to Core, HostParticles to ParticleEffects and HostView to View. Keeping the prefixes and only adding the namespace would leave doubled names like host::HostCore.

In this file I open namespace host before the anonymous namespace and close it at the end of the file, so normalised() stays file-local inside it. The constructor now takes Core. The header moves its forward declarations of MaskedImages, SceneObjects and RenderObjectData inside host and leaves lua::LuaState outside. GameLua then qualifies these types with host::. I expect no behaviour change, so the existing tests plus a clean build are enough. I still need to check for any leftover references to the old names.